The twip-to-pixel conversion is defined again and again across the desktop forms. Several files keep their own copy of the factor of 15 twips per pixel and their own small `toPixels` helper. The slider control wraps the shared conversion in a local alias and a pass-through function of its own. These copies can drift apart, and they make the code harder to read. I want every form and control to use the one shared factor and the one shared conversion, so that window placement and slider geometry are worked out the same way everywhere.

In the slider, an anonymous namespace holds `kTwips`, which is just a copy of `kTwipsPerPixel`, and `toPixels(double)`, which only forwards to `twipsToPixels`. The slider already uses the shared definitions, only through a second name. `moveThumb`, `trackLength`, `along`, `applyThumbGeometry` and the mouse handlers all go through these aliases. The other forms are in a worse state. Each has a private `constexpr int kTwipsPerPixel = 15` or a class-scoped one, as in `frmMessenger::kTwipsPerPixel`. The dater, messenger and line-display forms also have their own `toPixels(long)` built on `std::lround`. These are true duplicates of the shared header.

The cause is that each form carries its own conversion instead of the shared one, and the slider added a thin local layer over the shared one. Nothing is broken today as long as every copy says 15. But a change in one place would silently not apply to the others. The names also differ, so a reader has to check each time that `kTwips` and `kTwipsPerPixel` mean the same thing.

In the slider I will delete the two aliases and call `kTwipsPerPixel` and `twipsToPixels` by their own names at every site. The arithmetic stays exactly the same: the truncate-to-whole-pixel step in `moveThumb`, the scaling of mouse positions into twips before `MouseDown`, `MouseUp` and `LineMouseUp`, and the thumb length with its floor of one pixel. I could keep a local alias for brevity, but that is the very indirection I want gone, so the longer shared names are the better choice. While I am in the file I will also break the long disabled-colour `QColor` expression across lines. That is a formatting change only.

The other forms need the same treatment. I will include the shared twips header, drop the local constant and `toPixels`, and call `twipsToPixels` for the window positions in `centred()`, the saved Left and Top, and `moveTo`. In the messenger, the size constants `kWidth`, `kHeight`, `kStripHeight` and `kPicture` should divide by the shared constant instead of the class member. I still need to check whether `frmMessenger::kTwipsPerPixel` has any other users before anything touches that member. Where `<cmath>` was only there for the local `lround`, it can go.

One edge case to confirm: the old form helpers rounded a `long` with `lround`. The shared `twipsToPixels` needs to accept a `long` and round in the same way. Otherwise restored window positions could shift by a pixel. The slider already passed a double through it, so its behaviour does not change. Negative positions matter here as well, such as the messenger's `kDesignTop` of -2850, so the shared rounding has to treat negatives the same way the local `lround` did.

For tests, I want a few things pinned down. `moveThumb` should still snap raw twip values down to multiples of the factor and clamp below at zero. `trackLength` should equal the widget's extent times the factor. A mouse press at a known pixel position should emit twip coordinates scaled by the factor. `twipsToPixels` should round positive, negative and half-pixel values exactly as the old `lround` helpers did.